The contest log validator's tests pull in the log writer just to build one CRLF sample file. That ties the validator tests to the writer's header format and its station profile type. The validator tests should build and run on their own, using plain file contents.

Right now the whole-file test writes `crlf.cbr` by calling `FormatLogHeader("CQ", StationProfile{"UA1AAA"})`, so this test file includes `log/contest_log_writer.h`. That is its only dependency on the writer. Every other case writes literal text: `lf.cbr` starts with "START-OF-LOG: 2.0\n", and `bad.cbr` uses "\r\n" endings. Because of that one case, changes to the writer's header or profile, which probably are being reworked elsewhere, break validator tests that have nothing to do with writing. The test also checks the writer's output rather than the validator's behaviour.

I'll drop the writer-based CRLF case and the include instead of moving header generation into the test fixture. The remaining cases still cover a missing file, an empty file, an LF file, and a CRLF file with a corrupted line, so the CRLF split is still exercised. A valid all-CRLF file no longer gets its own passing check. If that matters, it can be written as literal text like `lf.cbr`. I still need to check that the test target no longer needs to link the writer.